The market data layer depends on the feeds-side exchange rate client just to name the rates callback type. It also uses a fixed process-wide instance that tests cannot swap out. `currencySign` is an unused helper. The callback type should live beside the rates model in the market layer. The shared client should be created through the installable maker, and the dead helper should go.

Right now `ExchangeRate` declares `Completion` as its own `std::function` taking an optional error and an optional `ExchangeRateModel`. `DataCenter`'s services struct includes the whole feeds header to spell `ExchangeRate::Completion` in `fetchRates`. `ExchangeRate::shared()` builds a static instance from `NetworkAccess::shared()` and `ServiceEndpoints::exchangeRates()`. That welds construction to production objects. I'll move the callback type to the rates model header as `RatesCompletion` and keep `Completion` as an alias for it. The header then includes the model from its market path, existing callers keep compiling, and the market code no longer includes feeds. `shared()` will defer to `SharedInstance<ExchangeRate>::get()` so the program installs the maker, and I'll note that on the declaration. `currencySign` goes away since nothing should need it, but I should grep to be sure.

Other files have to change with this. The `DataCenter` tests and the fake service's `dataCenterServices` switch to `RatesCompletion` in their stubbed `fetchRates`. Something must also install an `ExchangeRate` maker at startup, and that still needs checking. A test should confirm that `onExchangeRateResponse` stores the model on success, and that on an error it keeps the table and logs one debug line.